The splash window loads a picture file from the program folder. If that file is a FIFO or a link to /dev/zero, opening it can block forever or read without end, and startup hangs. The window should treat such a file as it treats a missing picture: draw its own at once, so the program still starts promptly.

The splash form gets its picture path from FrmzolsplashForm::pictureFile(), resolved against the program folder. As far as I can tell it reads whatever sits at that path. A FIFO with no writer blocks the open or the read. A link to /dev/zero gives bytes forever, and a stat of it probably reports size zero, so a check on size alone would not stop it. The other files in this change have the same trouble: playlists, MIDI files, the item file, a sparse terabyte file, and /proc files that report size zero but have content. Those changes lean on a shared readWholeFile that honours a limit and reports FileFault::TooLarge. For the splash I want the same kind of guarded read, not a separate check written just for the splash. I still need to confirm how the splash loads its picture today and route it through that reader, so that any fault falls back to the drawn picture.

The test creates the odd file at the picture path, once as a FIFO and once as a symlink to /dev/zero. It then runs frmzolsplash() and asserts that it returns within one second. That pins down both ways of hanging: an open that blocks and a read that never ends.